Rebuilding indexes, or copying and restructuring tables, gives no feedback while it runs. On large tables, writing each MDX tag's index tree can take a long time, and users can't tell whether the tool is working or stuck. Writing an MDX tag should report how far along it is, per tag, the same way record scans and other index builds do.

In writeMdx, each tag takes `count` entries from its sorted source and feeds them into a TreeWriter in a plain loop. It throws DBIERR_INVALIDPARAM if the source runs dry early, and then calls tree.finish() to get the root page. Nothing along the way tells the user what is happening. Other index and record passes are getting a shared progress meter built with a phase, a total and an optional name. I want the MDX writer to use the same mechanism instead of printing its own output, so all operations report progress consistently.

I'll create one meter per tag, in the index phase, using the tag's entry count as the total and tag.name as the label. I'll advance it once per entry after tree.add, and finish it before tree.finish(). If the source runs out and we throw, the meter never gets finished, so its destructor has to handle that cleanly. I also need to check what happens when a tag has zero entries. A test should confirm that each tag reports exactly `count` steps and one finish. While I'm in the file, I'll also collapse the compareKeys lambda in sortEntries onto a single line.